The serial link currently owns the file that remembers the chosen COM port. It loads that file itself and writes to it on every port choice. That ties the connection to file storage. The link should work only on port numbers, and the start-up, transfer and port-setup code that call it should decide when the saved choice is read and written. This matters for tests and for keeping the layers apart.

Right now SerialLink holds a PortSettingFile member. loadPortNumber reads it and, when it gives a value, keeps that number and sets the COM port if it is 1..ComPortCount. applyPortChoice saves portNumber_ to the file when the user picks a port. prepareLink calls loadPortNumber before every transfer. So the link cannot be used or tested without a setting path. I want the link to take a plain qint16 through takeSavedPortNumber, keeping the same range check. The file side gets a loadInto helper, so the "missing or empty changes nothing" rule stays in one place.

Saving needs its own signal. applyPortChoice should return true only when the choice is above zero. Cancel and an OK with no choice both return false. runPortSetup then saves portNumber(), and a failed write still goes unreported. A port that fails to open still counts as chosen, so it is still saved. Since prepareLink no longer loads the file, the transfer callers have to do that first, and I still need to check each one. The fuzz check should confirm that loadInto keeps an out-of-range number as it is while comPort stays 1.